Deleting a directory tree can hang forever when a subdirectory inside it cannot be removed, for example because another process holds it open. Deletion should give up and report failure in that case, and succeed normally once the subdirectory is released.

In deleteEntries, a subdirectory entry is handled by calling delDirTree on it, and its return value is taken as the outcome. But delDirTree can return true even when the subdirectory itself is still on disk. That happens when its contents go away while another process keeps a handle on the directory. On top of that, deletedSome is set to true for every entry whatever happened. The caller probably repeats passes while deletedSome is true, so it keeps finding the same stubborn directory and never stops.

I'll count a subdirectory as deleted only when delDirTree succeeds and _access on the path no longer finds it. I'll also make deletedSome follow result instead of always being true, so a failed entry stops the walk and does not ask for another pass. Probing the disk is more direct than trying to make delDirTree's own return value exact for every way a removal can fail.

A test should hold a deep subdirectory open with FILE_FLAG_BACKUP_SEMANTICS and expect delDirTree to return false rather than loop. After closing the handle, delDirTree should succeed and the tree should be gone.